The "-c" option accepts constant definitions written as "name=value" pairs separated by commas, but it currently does nothing. When the parsed net is written back out, the writers get an empty function registry, so any constant a net refers to is unknown at write time. The same goes for the infinity symbol "oo". I want the constants given with "-c", and "oo" as positive infinity, to be known when the net is written. A malformed definition should be refused with a clear message instead of being silently ignored. Each accepted constant should be echoed so the user can see what was bound.

Right now `run` builds an empty `quor::functions::FunctionRegistry` and hands it directly to `quor::net::writer`. A comment next to it says that binding the "-c" constants belongs there and that the flag has no effect until then. So whatever is in `opt.constants` is dropped. I'll add a free function, `registerConstants(opt.constants, registry)`, and call it just before the writer is constructed, so the writer sees a filled registry.

Inside it I set up a `SIMFunctionBuilder` on the registry and a `BisonFunctionParser` on that builder. I bind "oo" first, as a constant function of `std::numeric_limits<double>::infinity()`, and I do it before the null check so infinity exists even when no "-c" was given. I then split the text on "," and each item on "=" with `quor::aux::tokenize`. An item must split into exactly two parts. Otherwise I throw `ParseExc` with "wrong constant definition " followed by the item, and constants bound before that item stay in the registry. I parse each value with `parseFunctionString` instead of converting it as a plain number, so a value goes through the real function parser. Because the builder writes into the same registry, a value can probably refer to "oo" or to a constant defined earlier in the list. For each accepted constant I print "constant name … value …;".

Edge cases: the function's comment promises that empty items, as in "a=1,,b=2", are dropped, but that only holds if `tokenize` skips empty tokens, and I still need to check that. How `run` reports a `ParseExc` coming from here also needs a look. Tests should cover: "oo" bound with no "-c"; a valid list registers every entry and prints one line for each; an item like "a" or "a=1=2" throws while earlier entries remain bound; and a value that refers to an earlier constant.